Division levels in this problem list are sorted in full before any problem can be handed out. On large levels, the first problem may come late. The first problem should be ready at once. Keep the same set of even, non-zero-divisor problems, grouped by divisor.

Today `listDivisions` marks which dividends are allowed through `isFirst`. It then walks `second_`, skipping a divisor of 0, and adds each allowed multiple of that divisor to `listed_`. At the end it sorts the whole of `listed_` by `first`, then by `second`. The sort is the step that stands between building the list and serving index 0. Its cost grows with the size of the list, and it buys only a tidy dividend order. Dropping it leaves `listed_` in build order, grouped by divisor in the order of `second_`. I prefer this to a partial sort or lazy generation, because those add complexity for no gain to the player. I'll note the new order in the comment.

What I still need to check is whether anything relies on the sorted order. `At` or some other lookup might do a binary search over `listed_`, for example. If nothing else uses `<algorithm>`, the include may become dead. A test should pin down three things. Pairs come grouped by divisor in `second_` order. A 0 divisor is still skipped. The number of pairs and the set of pairs do not change.